The end-to-end tests for the extract-here verb stop short of the cases where a person has to respond. Nothing checks that an encrypted 7z asks for its password, refuses a wrong one without extracting anything, and then accepts the right one. Nothing checks that a file name conflict can be settled by clicking Replace. Plain .tar.gz and .7z archives also go untested. These interactive and per-format paths are where regressions hide, so each needs a test that drives the real dialogs the way a user would and then checks what lands on disk.

Today the element report walks a host window's root and, when `TW_REPORT_ELEMENTS` is set, writes one line per visible named element: the word "element", the name, then left, top, right and bottom. The walker sits in an anonymous namespace, and the only way in is `ReportElementsIfAsked`, which takes an `SHostWnd`. The tests read these lines through `WaitForLog` and `Elements(first)` to find where to click. I need the same information from the password dialog and the conflict dialog, and those may not go through a host root in the same way.

So I am splitting the report into pieces that other code can call. `ElementReportWanted` checks the variable. `ReportElement` writes one named rect. `ReportElements` takes a name prefix so callers can tag elements if they need to. The dialogs can then report `add_password` and `btn_file_replace` when they appear. How each dialog actually hooks into this still needs a look. `ReportElementsIfAsked` keeps its behaviour and only switches to the new check. I prefer this over hard-coded pixel offsets in the tests, because layout changes would break offsets without anyone noticing.

For the password test I build the archive with `7zz` using `-psecret -mhe=on`. With encrypted headers the password is needed before anything can be listed, so the dialog is certain to come up. There is no window manager, and keys go to the window under the pointer, so I click into the edit's centre before typing. I type "wrong" and press Return, wait, and then assert two things: the dialog titled "Enter the archive password" is still there, and `secret.txt` has not appeared. After that I click again, clear the field with ctrl+a and BackSpace, type "secret", close the finish view, and check both files for their exact contents. The fixed wait after the wrong attempt is crude, but it gives the refusal time to settle before I check that the dialog is still up.

For the conflict test I write the zip with Python's zipfile, so it does not depend on `7zz`, and I place a `notes.txt` holding "mine" beside it. I click the centre of `btn_file_replace` using the reported rect plus the window's geometry. The file must then hold "from the zip", and `notes_1.txt` must not exist. That second check matters: if the click were ignored, a renamed copy would appear and the content check alone might mislead.

The format test runs extract-here once for `pack.tar.gz` and once for `pack.7z`, using `SCOPED_TRACE` so a failure names its archive. A compressed tar comes out as the bare `pack.tar`, the same as any single compressed stream, so the test asserts that file exists. It then unpacks it with system tar and checks `one.txt`, and checks that `two.txt` came straight out of the 7z.

In both dialog tests I wait for the element's log line before reading `Elements`, because the dialog window can be visible before its layout has been reported. The tests assume `/usr/bin/7zz`, `xdotool`, `tar` and `python3` are present on the test machine, and they return early with `ASSERT` if building an archive fails, so the later steps do not run on a missing archive.